Two of the recorder test files each carry their own copy of the same pixel-scanning helper, which checks whether a graph shows a given colour between two columns. Within the live-recording tests, the steps that point the settings at the simulated relay, set a one-second manual recording of phase current i1, connect the main window and press "Zapis" are also pasted into more than one test. The browser tests repeat their folder, resize and show steps too. The test setup should be written once and shared, so a fix to one place reaches every test. What the tests check should stay the same.

Right now the live-recording test file defines `drawnBetween` in its anonymous namespace. It grabs the `CGraphMix` into an image and walks columns `x1..x2`, clamped to the image width, looking for an exact `pixelColor` match. The browser test file has a word-for-word copy of it. The live-recording file also has two tests that start a TCP `RelayUnderTest` with phase 1 at 10.0 A and then repeat the same sequence. They call `pointSettingsAtRelay`, set `nRecordInterval = 1` and `bAutoRecord = 0`, put channel 1 on quantity 1 (i1) and make it visible. Then they show a `CCPL_ZRQ7Dlg`, click `id1084` to connect, find the `CDataDlg` and click `id1175` ("Zapis"). Each new test of this kind would copy that block again.

I plan to move `drawnBetween` into a shared test header that both files include, and delete both local copies. Making it shared is better than letting one file include the other's internals, and a common header is where other pixel-level checks can go later. I need to check that the shared version keeps the exact signature, a `CGraphMix*`, two ints and a `QColor`, so callers in both files compile unchanged, and that it keeps the clamping to `std::max(x1, 0)` and `picture.width() - 1`.

For the live tests I'm splitting the repeated setup into two helpers. `recordOnceASecond(relay)` does only the settings: it points them at the relay and sets the interval, manual mode and channel 1. `connectAndRecord(window)` shows the window, clicks connect, looks up the `CDataDlg`, presses "Zapis" if the dialog exists, and returns it. I'm keeping these as two helpers rather than one big fixture because the tests differ between the settings step and the window step. They construct the window themselves and may need settings that differ from this baseline. Once the helper does the writing, each test keeps only a `const ProgramSettings&` for reading values back. For the browser file, a private `show(b)` member sets the folder to `m_dir`, resizes to 1000 × 800, shows the browser and returns the result of `qWaitForWindowExposed`, which the callers wrap in `QVERIFY`.

There are a few edge cases. If the dialog lookup fails, the helper returns null without trying to click a child of null, and the caller's `QVERIFY(data)` reports the failure exactly as before. The second test needs care. It used to show `data` and wait for exposure before pressing "Zapis". With the helper, recording starts before the dialog is shown. The test waits for at least three records in today's file, with a 20000 ms timeout, and only then looks at the picture. Starting a little earlier should probably not matter, because the graph is repainted after the dialog is exposed. I still want to confirm that the pixel assertions don't depend on the dialog being visible at the moment recording starts.

Nothing outside the tests changes. The build for the test targets may need the new header listed, depending on how the test sources are gathered, so that needs a look. Any other test file that defines its own `drawnBetween` would clash with the shared one once it includes the header, so I'll search for other copies.

This work is a refactor, so the current assertions are the guard. The first live test should still reach `REC_ON` within 5000 ms and see records carrying the relay's values. The second should still see at least three records and the i1 trace drawn. The browser tests should still load `08122025.db` with 60 records and the expected title, and still list the files newest first. If all of these pass unchanged, the shared helpers behave as the copies did.